The episode dropdown in the details pane only shows titles and artwork once the metadata for the series and its listed episodes has arrived, so opening it often shows bare entries that fill in late. When the user reaches for the dropdown, by clicking it or giving it focus, the series and its listed episodes should be queued for fetching and the fetch work should start, even while signed off. The pointer merely passing over it should do this only while signed on. A disabled dropdown should never trigger any fetching.

The pane's popEpisodes combo lists the entries held in Globals::oGlbMetaDataEpisodes for the selected video's series. Its metadata is fetched through the page's dicMetaRequestsQ queue, which tmrProcessGetInfo works through. I still need to check what, if anything, queues the series and the listed episodes today. It probably happens only when the list is built or after the popup opens, which is too late for the first look.

The fix is to react to the user's intent before the popup shows. A click or focus is a clear request, so it queues the series ID and every listed episode's IMDb ID and starts the timer, whatever the sign-on state. Hovering is a weaker signal, and queuing on every pass of the pointer while signed off would pile up requests that cannot run yet, so Enter is gated on Globals::bGlbVcConnected. A disabled combo gets neither, because the user cannot open it. I would rather watch these events on the combo itself, through an event filter or a small subclass, than hook the popup's show. Hooking the show is the path the code already offers, but the work would then start only as the list opens.

Edge cases: the video's own episode may already be cached, so queuing should skip or tolerate IDs already in dicMetaRequestsQ or in dicGlbMetaData. The series ID comes from the cached entry's sSeriesID. Repeated clicks must not duplicate entries, and the timer must be started only when something is actually queued, so that the disabled case leaves it stopped. The filter has to check isEnabled explicitly, since Enter can still be delivered to a disabled widget.

The test builds two episodes of one series: the selected video's own cached episode and a second one not yet cached. It selects the loaded row, then stops the timer and clears the queue so that only the interaction can fill them. It covers Enter while signed on and signed off, a click while signed off, and both Enter and a click while disabled. For each case it asserts that the uncached episode ID and the series ID are queued or not, and that the timer's active state matches. A click opens the popup, so the test hides it again and clears the global episode list afterwards to keep later tests clean.